Startup and first interaction feel slow, and there is no way to see which steps take the time. Loading skin images can be a large part of it, but nothing records when an image load starts or ends. I want image loads to show up in the same step timeline as window creation, painting and input, so slow loads can be found.

In the resource cache, both AddImage overloads work the same way. They check the map first and return a cached entry at once. On a miss they load the image, either with MRender::LoadImageFromFile from the skin directory or with LoadImageFromIDResource from the application or toolkit module. Then they wrap the result in MakeInfo. The miss path is the only one that costs anything, so that is where a marker goes. Timing cache hits would only fill the trace with noise.

I plan to put one step just before the load call and one just after it, in both overloads, using the shared tracing header that other parts of the toolkit already call. The closing step goes before the null check, so a failed load is still recorded as finished. The labels stay the same in both overloads, because where the image came from does not matter for timing. A test should check that a cache miss records both steps in order, and that a cache hit records neither.